When a floating panel is closed with Esc, the keyboard focus goes nowhere. With no window manager to choose the next window, no shortcut or key works until the player clicks the main window. Putting a floating panel away should hand the focus back to the main window.

Today PanelDock catches Esc on a floating panel and closes it, much as a dialog does. Nothing then activates another window. Under a bare display or in offscreen tests, no window manager picks the next active window, so keys are lost after the panel hides. The fix belongs in a closeEvent override on PanelDock, not in the Esc handler alone, so that any close of a floating panel that held the focus behaves the same. I note isFloating() and hasFocusInside() before calling QDockWidget::closeEvent, because focus may be gone afterwards. I activate parentWidget()->window() only if the event was accepted and a parent exists. A docked panel, or one closed while the focus was elsewhere, should leave activation alone.

The Esc test in WorkspaceTest already checks that each floating panel hides. It should also wait with QTRY_COMPARE until QApplication::activeWindow() is the master window, since activation may arrive asynchronously. Its leading comment should say that the focus returns.